When a model is exported to glTF with the back-copies side option, each face that has a back of its own is written twice. The front is written, and then a reversed copy of it sits in the same place. If the back has the same material as the front, renderers that draw every triangle whatever the material says, such as path tracers, show the two copies fighting as stripes. Such a face should be written once, in a material seen from both sides. Faces whose back has a different material should still be written with their separate back and one-sided materials.

With the back-copies option, the reader places each back face into the same polygon table as its front when both sides share a material. The back copy runs through the same points in the opposite order, has its normals turned, and follows the front in the table. The writer currently emits every polygon of a table into one primitive. That is ForEachElement and CountElements looping over 0 to PolygonCount, and LayOut taking GetUsedIndices. So both copies land in the output, coplanar and facing opposite ways. A rasterizer with back-face culling hides this, but a renderer that draws both regardless shows interleaved stripes.

My plan is to split each table's polygons into two groups. One group is fronts that have a matching back in the same table. The other is everything else. I match by each polygon's points in cyclic order, starting from the lowest point, compared against other polygons read backwards. I hash the forward sequences, sort them, and look up each polygon's reversed sequence. A polygon whose corners share the lowest point gets no canonical order, so it stays alone. The fronts go into a primitive whose material is flagged isDoubleSided, and the backs are dropped. The rest keep the ordinary material.

Doing this in the writer from geometry is better than relying only on table position. It also leaves the reader unchanged. Marking every material double-sided would be wrong too. A face whose back has a different material must keep its separate back copy in that material with one-sided rendering, or the back paint would be hidden behind a double-sided front.

Several other pieces have to change with this. A primitive needs a chosen polygon list, where null means all polygons, and a ForEachPolygon helper. The element walk and count, plus the used-index collection in LayOut, must go through that helper. Materials are keyed by material pointer and the double-sided flag, so one material can yield both a plain and a double-sided glTF material. The double-sided variant probably gets a name suffix like "_both_sides". Material output has to set doubleSided when the flag is on, not only under the kDoubleSided option.

The test builds an object in "paint" holding three things: a square as two triangles, its reversed back copy, and a lone triangle. A second object in "back paint" holds the triangle's reversed back. It then exports with kBackCopies. The statistics should report four triangles. The single mesh should have three primitives in this order: "paint_both_sides" double-sided with 2 triangles, "paint" one-sided with 1, and "back paint" one-sided with 1. The file must also still validate.